When a "keep together" block has to move on to a new page, two things go wrong. First, the check for whether the block fits into an empty column ignores the data and group headers that get printed again at the top of that column. Because of this, bands can run past the bottom of the printable area. Second, when the page has its own outline text, the outline entries of the moved block stay under the old page's entry. They should go under the new page's entry. Both the layout and the outline should be correct.

Right now KeptBlockFitsEmptyPage compares the block height plus the pending band against the page height minus the page and column headers and the footer. That is all it counts. At the top of the new column, the header list also reprints data and group headers. A header that sits directly above the kept block moves with it too, and FKeptHeaderAbove marks that one. So the test passes when the block will not actually fit, and the bands end up past the page end. I will add ReprintedHeadersHeight(), plus the chain height of FKeptHeaderAbove when it is set, to the block before comparing. ReprintedHeadersHeight already leaves out headers added while keeping, so the block's own headers are not counted twice. MakeRoomFor needs the same reprinted height for its split test and for its at-column-top test.

The outline is the second issue. ShiftKeptOutline shifts the block's entries and then level-downs them. When the block sits at the page-entry level (FKeepOutlineDepth == 0) and the page has outline text, the entries would stay under the previous page's entry. Instead I will cut them and set FKeptOutlineCut. AddPageOutline then pastes them under the new page entry it creates. The other option, moving them afterwards, would have to find that entry again. Tests should check two things: every band ends inside the printable height, and the outline tree nests the moved rows under the new page's entry.